The list writers only leave out names that hold a line break. A name holding "|" written into a multiple-path list is read back as two search locations. A local playlist entry whose name begins with a blank loses that blank. Such names should be left out of "|"-lists with a log line saying why, and playlist names beginning with a blank should keep it.

This header declares `HoldsLineBreak` and `LogLeftOutForLineBreak`, and the writer calls them before writing search locations, names, full paths and targets. The mount code in the location-list parser keeps its own copy of `HoldsLineBreak` and checks "|" by hand. So the "|" rule exists in one place and not in the others, and the writers never apply it to a multiple-path list. I will replace both declarations with one shared check that takes the list's form: either plain lines or a "|"-list. Each writer then asks a single question, and the log text is made in one place, with any line breaks shown as \r and \n. I prefer this to adding a "|" test beside every `HoldsLineBreak` call.

The writer decides the form in `KindOf`. A list is a "|"-list when it is written from the search locations, when it is "Path and Names" with Create MPL, or when the output path ends in ".mpl", compared case-insensitively. The check must run on the raw name, before `LocalPlaylistEntry` adds "./". The comment on `LocalPlaylistEntry` now promises that a leading blank is protected too, so its body still needs a look. Tests should pin down these cases. A name with "|" is left out of an .mpl file but kept in an .m3u. A line break is always refused. The log line names the list and shows the text on one line. A playlist name starting with a blank comes out as "./" followed by the name.